The settings code for the preview window keeps its section name in a file-local constant with a very generic name, `kGroup`. This file reads and writes preview choices, auto-exposure choices and window geometry, all under the "Preview" section. A reader can't tell from a use site which section is meant. The generic name also invites confusion or clashes if another group or shared header ever shows up. Rename the constant so its purpose is obvious wherever it appears. Stored keys, section names and read/write behaviour must stay exactly the same.

Right now an anonymous-namespace constant `kGroup` holds the string "Preview". Six functions pass it to `beginGroup` right after `openSettings()`: `readPreviewChoices`, `writePreviewChoices`, `readAutoExposureChoices`, `writeAutoExposureChoices`, `readWindowGeometry` and `writeWindowGeometry`. So every value here — Black, White, Gamma, the AutoExposure keys and WindowGeometry — lives under that one group. Nothing is broken. The only problem is that at each call site `kGroup` says nothing about which group it is. That matters more now that this settings layer sits beside a shared `SettingsStore.h`, and other groups probably exist elsewhere in the project.

I'm going with a plain rename to `kPreviewGroup`. The value stays "Preview" and the constant stays in the anonymous namespace. One option the code suggests is inlining `QStringLiteral("Preview")` at each call. That would scatter the literal over six places and make a typo-driven split of the stored data more likely, so I'll keep the single constant. Another option is moving the constant into the shared settings header. That widens its visibility for no present benefit, and it's better decided once another file actually needs it. Keeping the constant file-local keeps this a purely cosmetic change.

All six `beginGroup` calls need the new name. If one is missed, the build fails because `kGroup` no longer exists, so a partial rename can't slip through quietly. I should still grep the rest of this file for any other reference, for example an `endGroup` pairing or a `remove` call, and check that no other translation unit declares its own `kGroup` that I might confuse with this one. The helpers `number` and `flag`, the clamping bounds such as 0–254 for Black and 5–98 for the auto-exposure target, and the serialisation formats all stay as they are.

A test should prove that existing stored data is still found. It would write preview choices, auto-exposure choices and a geometry blob through the write functions, then read them back and check that the values round-trip. A stronger version would seed a settings store with keys under a literal "Preview" group and check that the read functions pick them up. That pins the on-disk group name, so a future rename of the string itself would be caught.